Language edits such as adding, removing, renaming a language or changing the base language each land on the undo stack as one step. That step has no name, so the Edit menu and undo history can only say "Undo" without saying what it reverts. Each grouped edit should carry a readable name, such as "Add Language", so users can tell which change an undo or redo will affect.

Today beginUndoGroup only counts nesting depth and, for the outermost group, closes any open UndoGroupCommand so that the next change starts a fresh one. registerUndo creates that command lazily when the first entry arrives, but never gives it text. The QUndoStack therefore only ever holds unnamed steps. The name is known when the group begins, but the command is not created until later. So I keep the name on the context while the outermost group is open, and registerUndo applies it when it creates a group while m_undoGroupDepth is above zero. Lazy creation stays, so a group that records nothing still pushes no empty command.

Nested groups keep the outer name, because only the depth-zero entry stores it. endUndoGroup clears the name at depth zero, so later ungrouped edits stay unnamed. ScopedUndoGroup, the header, and callers such as storeEdit in the language editing code all have to pass a name. A test should check that the pushed command's text equals the outer group's name, even when groups are nested. It should also check that an edit made after the group ends gets no name.